The serve TLS test file fails to build on Windows. It includes POSIX-only headers. It also passes filesystem paths where the TLS client context expects strings. One of its tests relies on SIGHUP and on Unix file modes, which do not exist on Windows. The suite should compile and run on Windows, while the Linux-only test keeps running unchanged on Linux.

Right now the file pulls in signal.h and sys/stat.h unconditionally. The client helper builds its TTlsContext::ForClient argument from the identity's Certificate and Key and the CA's Certificate, which are filesystem paths. That only compiles where a path converts implicitly to std::string. The Windows path type stores wide characters, so the conversion is probably not there. I will call .string() on each of the three so the conversion is explicit on every platform. The test TheSettingsFileSetsUpTlsAndSighupReadsTheCertificatesAgain sends SIGHUP to reload certificates and sets the key file's mode, then ends the process with kill and SIGTERM. None of that has a Windows counterpart.

Other tests are switching from kill to a StopChild helper. Here, though, the whole point is the SIGHUP reload, so a portable stop helper would not save the test. I will put that test, and the two POSIX headers, inside #ifndef _WIN32, with a short comment saying why. ListenersThatCannotBeSetUpEndServeWithTheReason stays outside the guard, so Windows still covers listener setup failures. I should still check that nothing else left in the file needs signal.h on Windows, such as kill or SIGTERM in a shared helper.